In the demodulator window, the "Signal generator" group shows two address notes on its caption line: the GPIB adapters' addresses and the SCPI address. Both labels sit at fixed pixel positions. Depending on the font, the adapters' line can run into the caption, and a long adapter list can crowd the SCPI address. The caption, the adapters' line and the SCPI address should each have their own space on that line, with the notes a size smaller than the caption. An adapter list too long for the room must still stay off the caption.

Right now the constructor gives `remote_` a fixed rectangle at x 322, width 138, and `adapters_` one at x 100, width 214, both at y 6 and 16 high. Both are right-aligned. Those numbers assume a certain width for the "Signal generator" title, but the title is drawn in whatever font the platform and style sheet pick. In a wider font the title reaches past x 100, so the adapters' text can paint over it. Because the adapters' label is right-aligned, a long text fills its box and runs toward the left edge, and that edge is exactly where the caption sits. The SCPI box is also fixed in size whatever its text is.

So I want the geometry worked out from measured text, not from constants. A helper, `placeAdapterLine`, can do this. It measures the caption's end as 8 pixels of inset plus 3 of padding on each side of the title's advance. That advance has to be measured in `QApplication::font(adapters_)`, the labels' default font, because under the group's style sheet the caption is drawn in that font and not in the group's own. It sizes `remote_` to its text plus 2 pixels and pins it to end at x 460. The adapters get the span from 6 pixels after the caption to 10 pixels before the SCPI label. If the adapter text is longer than that span, the right alignment means it gets cut on the caption's side, and that is acceptable because the tooltip already gives the whole list. I considered making the caption shorter or moving the notes to their own row, but the fixed 61-pixel group height gives no spare row. Measuring is also the only approach that holds up across fonts. The notes also get a 10-pixel font, based on each label's application font, so they read as asides.

The placement depends on the label texts, so it has to run again whenever `showRemoteAddresses` changes them, as well as once in the constructor. It needs the group box, so I keep it in a new `generator_` member, which means a forward declaration of `QGroupBox` in the header. I'll also default the label pointers to nullptr. The includes for `QApplication` and `QFontMetrics` go in the source file. One edge case: if the SCPI text were very wide, the adapters' width could become zero or negative. With the current "SCPI 127.0.0.1:port" or "SCPI port unavailable" strings that shouldn't happen, but it is worth keeping in mind.

The test should check what is actually drawn, not the geometry, since the caption's position is decided by the style. I'll render the group once in full, then again with the title cleared, with the adapters' label hidden, and with the SCPI label hidden. Each difference from the full render gives that element's pixel bounds. The test then asserts that the caption ends before the adapters' text starts, and that the adapters' text ends before the SCPI text starts. Before rendering, it should make the adapter text longer with an extra serial path, to confirm that an overflowing line still stays clear of the caption.

Finally, the test keeps its existing check of the exact text strings, and the optional grab through K740_DEMOD_GRAB still works for a visual check.